Loading a very large scene, on the order of a million nodes, uses far more memory and time than it needs to. Every shape and group carries its own copies of fields that nearly every node leaves at the default: six empty custom-field strings and the source caption and detail. Every node also gets a live handle object at load time, even though few are ever asked for. The per-kind vectors grow node by node during the read. Memory and load time should scale with what a scene actually uses. What is read, written and reported back must stay exactly as it is now.

Today ShapeData holds the source caption as an optional string, the source detail as a string, and custom_fields as an array of six strings. GroupData holds the same six-string array. The reader writes these fields directly. The writer compares them with the defaults in kShape and kGroup. Each node therefore pays for several std::string members in place even when all of them are empty. On top of that, SyncHandles and ReplaceContent create a NodeHandle for every node up front. In ReadScene, content.nodes and index_by_name are reserved, but the shapes, groups, lights and cameras vectors are not, so they reallocate and move their elements as the read goes on.

For the rarely set fields I am adding a small Lazy<T> wrapper in the data header. It holds a unique_ptr and copies deeply. get() returns either the stored value or a static default, and Mutable() allocates on first write. The source caption and detail go together into one ShapeSource behind a single Lazy, since they are read from the same kind of node and usually both stay empty. Shapes and groups both move their custom fields into Lazy<SixStrings>. I prefer this to a shared or interned default because it keeps value semantics: writing to one node can never leak into another.

In this file the reader now goes through Mutable(), so a field that is present allocates and a field that is absent allocates nothing. The writer reads through get(). A side effect is that a key present with default values, such as "SourceDetail": "", still allocates. That costs memory but does not change behaviour. For the writer's default comparison I can no longer use kShape.source_detail or kShape.custom_fields. I compare against std::string() for the detail and against Lazy<SixStrings>::Default() for the custom fields, which is the same value the old defaults held. The SourceCaption rule is unchanged: it is written when not omitting or when a caption is set, and it falls back to n.name.

For the vectors, I do one extra pass over the JSON nodes before the main loop. It counts kinds by looking up "kind" and calling KindFromName, and it skips anything that is not an object or whose kind is not a string. The main loop will report those entries anyway. Group and bone share the groups vector. Any kind outside the switch is simply not counted, and an undercount only means some growth, not an error. Five counters are declared but only four are used, which is harmless. The pass only reserves; it does not validate.

Other files have to follow. MemSceneUtility's GetSourceCaption and GetSourceDetail, and NodeHandle's Get/SetCustomFieldValue, switch to get() and Mutable(). The example test reads through get(). Handles become lazy: SyncHandles only resizes live, RawHandle builds a handle on first request through MakeHandle, and ReplaceContent skips slots that were never handed out instead of filling every empty slot at the end. Any other code that indexes pool_->live directly probably needs checking, because a slot can now be null.

Tests should pin down several things. A scene without SourceCaption, SourceDetail or CustomFields must write back exactly as before, with the caption defaulting to the node name. Setting one custom field must leave the other five empty and must not affect any other node. Copying a ShapeData must give an independent copy. A round trip of the example scene must be unchanged. Handles asked for before and after ReplaceContent must still map by name or report their node as deleted.